When the SQL formatter lays out a long statement over several lines, it sometimes gives a column named after a keyword the keywords' case. This happens for columns called date, level, user or key inside a CREATE TABLE column list. Written on one line, the same statement comes out right: the name keeps the identifiers' case. The bug shows up whenever a parenthesised group is short enough to be written out on its own. Column names should keep the identifiers' case whatever the line limit and whatever the pair of case options. Otherwise the multi-line layout can rename columns in the output.

Today TLayout::Prepare calls FormatSqlOneLine on the whole text with the configured KeywordCaseOption and IdentifierCaseOption, and stores the result in m_s. The layout then works over m_s. When TLayout::Group meets a group under the limit, a #{..} or ${..} placeholder, or nesting at kMaxLayoutDepth, it calls FormatSqlOneLine again on just that slice. It passes the same case options. Taken alone, "(JobId int, Date date, ...)" has no statement around it, so the formatter cannot tell a column list from an expression. It treats Date as a keyword and upper-cases it. The whole-statement pass in Prepare had already cased it as a name, and the second pass overwrites that.

The fix is to set case exactly once, over whole statements. Group's one-line call should pass sfcNoproc for both keyword and identifier case, because the text it reads is already cased. Quoting, comment spacing, backslash escapes and line ends still go through with the options as before. Prepare probably also runs for nested layouts. I gate it on m_Depth: at depth 0 it uses the configured cases, and deeper it uses sfcNoproc, so an inner layout never re-cases a fragment either. I could instead try to teach the one-line formatter to guess context from a fragment, but it cannot know which statement the fragment sits in, so casing once from the top is both simpler and correct.

A test should cover every pair of case options. It should use statements whose columns, indexes and constraints carry keyword names, such as CREATE TABLE with MySQL keys and SQLite columns named key and index, and ALTER TABLE add, modify and drop clauses. Each group should also be laid out under a short limit, so the group path is exercised. Keyword-named columns must keep the names' case, and real keywords must take the keywords' case.